The debug-drawing helpers and the polygon drawing in the 3D layer quietly reach for the process-wide `rainbows3D` pointer from the engine services. That hides their dependency on the scene. It also ties the 3D layer to the engine. The scene they act on should be explicit. Debug checks and ray drawing should work on whatever 3D state the caller holds.

Today `debugDrawingOn()` returns true only when the global `rainbows3D` exists and its `debugMode` is set. `drawDebugRay` passes `*rainbows3D` to `drawLine3D`. Both exist only because this file includes engine/Services.h. The same pattern is being removed from the other 3D pieces, such as TexturedPolygon::draw and the rasterizer hooks, and Rainbows3D is losing its renderer pointer. Leaving this file on the global would keep the 3D layer tied to the engine. I could keep the null check and only rename things, but that would still hide which scene is meant. Instead I take a `Rainbows3D&`, a const one for the query. Then the null case cannot happen and the caller's scene is the one used.

`drawDebugSphere` and `drawDebugBox` keep their signatures, so they still need a look to see whether they touch the global. The header declarations change to match, using a forward declaration of `Rainbows3D`. Every caller, probably in the collision code, has to pass the state it already holds. A test should check that debug drawing follows the given state's `debugMode`, and that a ray draws into that state.